A date written without quotes in a query, such as `where XinZenRQ >= 2026-01-01`, is currently read as arithmetic. 2026-01-01 becomes the number 2024, and the comparison against the date quietly returns the wrong rows. A bare year such as `ChuShengRQ < 2000` has the same problem. Such queries should be rejected with a clear message telling the user to put the date in quotes, and the error should point at the offending literal. Day numbers such as 36526 or 39583.00 must keep working, because they are a legitimate way to write a date.

The translator already rejects comparisons whose types don't fit, for example text against a number. It probably lets any number stand against a date, because a day number is a valid date value. That lets `2026-01-01` through as two subtractions giving 2024, which then compares as a tiny day number. `2000` passes the same way. Nothing fails; the answer is simply wrong. That is worse than an error, so I want these cases turned into a rejection whose message tells the user what to write: 日期要写在引号中，例如 '2026-01-01'.

A blanket ban on numbers against dates won't do, since existing queries use day numbers like 36526 and 39583.00. The check has to recognise what looks like a mistyped date: a dash-separated run of integers, or a bare integer that reads as a year. Real day-number serials must stay accepted. It has to apply on either side of the comparison, to a between bound, and when the date side is an expression such as GetDate() rather than a column. In that last case the reported position may land on the leading year token only, so the test there only requires the position to fall inside "2026".

In the data-driven rejection test, I'll add rows for a dash date on the right, a short-form date on the left, a bare year, a between whose second bound is unquoted, and GetDate() against a dash date. Each row names the marker the error position must fall within. For every tag containing "without quotes", the test also compares the message exactly. The existing accepted-query tests with day numbers should keep passing.